The report of unplaced lessons shows each plan line as a loose stack of separate labels: a subject heading, then a teacher line and a class line. Nothing ties a teacher or class line to its own entry. With many entries, or at a narrow width, the lines of one report can drift apart or be clipped at the dialog's edge. Each report should be a single entry, kept in plan order, with its heading, teacher and class lines drawn one under another. Every painted line should stay fully inside the visible area, so a user can read which lesson is missing and for whom.

Today the dialog test gathers every label's text and checks three things: the two headings appear in plan order by `indexOf`, and a teacher line and a class line exist somewhere. Both entries carry the same teacher and class text here, so `contains` cannot tell which entry those lines belong to. The test also says nothing about how the text is actually drawn. That fits a dialog built from one label per line. It does not fit what I want, which is one item per report in an item view.

So the dialog gets a list view with the object name `unplacedReportList`. Each model row holds one report's three lines joined by newlines. I'm making each report one model row, not grouping labels into per-entry frames, because a view scrolls and stays in order when the list is long. It also gives me one string per entry that I can compare exactly.

The text probably carries direction marks for the mixed Arabic and emoji content, so I compare it through `textdir::plain`. The test should pin down exactly two rows for this plan, and each row's full three-line text in order. Text shown correctly in the model can still be painted wrongly: elided, on one line, or pushed past the edge in right-to-left layout.

For that I reuse the `PaintedText` helper that the shared-widget and settings tests use. I wait for the dialog to be exposed and resize it to 420 by 760 so both entries fit below the note. Then I render the list's viewport and require at least six seen lines, three per entry. Every placed line's left and right must fall within the viewport width, with half a pixel of tolerance.

The test already runs with and without the trailing note, and the note label only exists when the note is non-empty, so the list assertions must hold in both cases. The dialog side needs a delegate or view setup that wraps and sizes multi-line rows. The existing closing-button check stays as it is.